The viewer's panel-mesh tests on the box barge use four panels and still assume each mesh station covers the same box as the displayed station, because the mesh used to carry points at the corners and sheers. The mesh should now follow the requested panel count, so with four panels that assumption probably fails. The tests need a panel count that still lands points on the sheers, bilge corners and keel. Separately, the text-contrast check should judge labels laid over the 3D view against the view's steel blue.

The scene test builds the mesh with meshStations(st.hull.Nuvem, st.hull.perTot, 4). It then requires NuvemMeshPlot to match NuvemPlot in size, with each mesh station spanning the displayed station's box, both after runGrid and after a rebuild followed by placePanelMesh. Its comment says this holds because the mesh resamples each station's girth at its corners and sheers. If meshStations now spaces its points by the panel count alone, which is probably the case given the other changes, four panels no longer promise a point at every extreme of the box section. The bounding-box check would then depend on where the spacing happens to fall.

I prefer to pick a panel count whose points land on the sheers, bilge corners and keel over loosening the box comparison, because the box comparison is what proves placement follows the stations rather than the zeroed condition. Eight panels puts points on those features. Both meshStations calls in the test and the windowed heeled-run test, which types "4" into edit_paineis, move to 8, and I update the comments so they give the real reason. The assertions themselves stay unchanged. The contrast helper also learns that text over a visible QOpenGLWidget sibling sits on steel blue (0x46, 0x82, 0xb4). That check has to skip views that contain the widget itself.